When the user switches organisation (for example from the menu bar) while a Realtime connect for the previous organisation is still running, the new choice is dropped. The second call logs "already in progress, skipping" and nothing more, so the app stays connected to the organisation the user has left. If that running connect fails, it later schedules a reconnect to the old organisation. The wanted behaviour: the newest organisation/account the user asked for during a running connect gets connected once that connect ends. A failed connect must not retry a key the user has moved away from. A disconnect must cancel any pending request.

Today connect builds a ConnectionKey and returns at once if isConnecting_ is set, logging that it is skipping. Nothing records what was asked for. At the end of a connect, a failure calls scheduleReconnect(key) on the key that just ran, with no check on whether the user has since picked another one. The test AConnectDuringAnotherConnectsTeardownIsTurnedAway pins down the current behaviour: the third key never joins.

I want connect to remember the newest requested key in a requestedKey_ slot, and to act on it once the running connect finishes. Not every caller should count as "the user asked". runReconnect also goes through connect, and its key may be stale. So I split out a connectTo(key, origin) with an origin of request or reconnect, and only a request origin records the key. When a connect starts, it clears requestedKey_. beginTeardown clears it too, so a disconnect wins over a pending choice. After clearConnectingIf, a follow-up step checks the slot. If the slot equals the key just finished, the user came back to it, so I drop the slot. Otherwise I spawn a task on the main executor that locks a weak pointer, exchanges the slot out and connects. Spawning keeps the follow-up off the finishing connect's stack. Reading the slot only when the task runs lets a disconnect or newer connect in between cancel it. On failure I skip scheduleReconnect when a different key is pending, since a retry of the old key would undo the user's move when its delay ran out.

The header documentation needs updating to match. While here, I also reword the accessToken comment: the token is asked for after each heartbeat on the I/O thread that carries every socket and deadline, so the provider must never wait. It must answer from the keychain's memory, never from the secret store.

The tests should cover these cases. A third key asked during the second connect's teardown gets connected afterwards, with joins for all three keys in order and three upgrades. The table cases: the running connect succeeds; it fails, which means no reconnect to the old organisation; several keys are asked and the newest wins; and returning to the organisation being connected triggers no follow-up.